The account title on the invoice (the setting with the TituloCuenta format) keeps whatever title the regime gave it on an earlier apply. If the owner applies settings once before choosing a regime and picks "Comun" later, the invoice still says "Boleto Fiscal". An untouched, regime-derived title should follow the regime currently chosen. A title the owner typed must stay as written.

Today ValorAGuardar returns the TituloCuenta value unchanged through the default branch. A title that was only ever the regime's default gets frozen by the first apply. The fix is to compare the current value with the title the loaded regime would give: d->predeterminado when the regime is "Comun", d->otro otherwise. If they match, the owner never customised it, so I return the title for the regime chosen now, read with Texto("Regimen"). Any other value is the owner's own and stays. I prefer this to rewriting the field whenever the regime changes, because that would overwrite custom titles.

The check needs m_regimenCargado, but cargarAjustes fills the `cargado` snapshots by calling ValorAGuardar before it sets m_regimenCargado. So the assignment has to move above that loop. Otherwise the snapshot is compared against a stale or empty regime. Right after loading, both regimes are equal, so `cargado` equals the stored title and nothing shows as dirty. A test should load a non-Comun regime with its default title, switch to Comun, and expect the predeterminado title to be saved. A custom title should survive the same switch.